Storing a program whose file name is near the file system's length limit fails. The temporary file is named after the program with an extra suffix, so its name overflows the limit. Programs with names that fit should still store reliably and replace the old file only once the new one is fully written.

Today writeProgram builds the temporary name as path plus ".storing". It removes any leftover with disk_.remove, writes the bytes there, and only then lets the new file take the real name. The suffix adds characters to the final name, so a name that just fits the file system cannot have its temporary written, and the store fails with the write error. I could shorten or truncate the program name for the temporary, but that invites collisions. A fixed short name in the same folder avoids that.

I'll use QDir(folder_).filePath with a hidden ".korvane-storing-" name carrying QCoreApplication::applicationPid(). That needs the QCoreApplication include. Keeping the temporary in the same folder should keep the final rename on the same file system. The per-process name relies on stores within one process running one at a time, and separate processes get separate names. The leftover filter that matched "\.storing$" no longer fits the temporary file's name, so that pattern goes. Whether the new hidden file gets skipped in listings still needs a look. A test should store a program whose name is at the length limit and check that no temporary file is left in the folder afterwards.